When the settings store cannot read its file key at start-up, for example because the key file under rc is missing, the client shows a notice. That notice should not get in the way of the login window. It must not take the keyboard. It must not lie over the fields the user is about to fill in. The login window's own modality must not leave it stuck. The notice should still say what went wrong and where, giving the file's path and that the file does not exist. It should sit beside the login window, below it or else above it, and stay on the screen.

Today buildClient installs a store-notice shower that calls showStoreNotice(kind) and nothing more. The dialog has no tie to the login window, and nothing decides where it appears. So it probably lands wherever the window system puts a new top-level window, which is easily on top of the login form. Because it is a separate top-level window, the login window's modality may also lock it, so the user cannot dismiss it. Whether it grabs focus on showing still needs a look in showStoreNotice. The test expects WA_ShowWithoutActivating and that the notice is not the active modal widget.

I want showStoreNotice to take the login window as its parent and return the dialog it shows. Its window handle then has the login window as transient parent, which the login window's modality leaves usable. The dialog must be shown without activation and must not be modal. Running it with exec, or making it application-modal, is the obvious alternative, but it would take the keyboard away from the login fields, and that is the complaint. Placement is a separate small function, keepClearOf(notice, window), so it can be tested without building the whole client. The shower becomes keepClearOf(showStoreNotice(kind, getIotUser()), getIotUser()).

In keepClearOf, I work from the window's screen, falling back to the primary screen, and use its availableGeometry. It does nothing if either widget is null or the window is hidden. The notice is centred horizontally on the window and clamped into the area. The right bound is qMax(area.left(), area.right() - width), so a notice wider than the screen still starts at the left edge. It then goes below with a 12-pixel gap if that fits, else above, else to the right. As a last resort it goes to the area's top-left. I use frameGeometry on both widgets, because decorations count toward what covers what.

The client test needs a reliable way to reach the NoKey state. It unsets VELKOR_FILE_KEY, removes rc/security.json, resets the store events, creates ConfigInfo, and asserts that pendingStoreNotice is NoKey. It then builds the client with a 50 ms login delay and waits for the login window. After that it finds a visible top-level widget named "StoreNotice". The dialog therefore needs that objectName, and CustomMessageDialog needs a messageLabel() accessor, which I still have to check for. The text must contain the path and "文件不存在". Afterwards the test closes the notice and resets the store events so later tests start clean.

For placement I pin down two cases on the primary screen, with a 200×150 window and a 120×60 notice. Near the top-left of the available area, the notice must sit wholly below the window. Placed 160 pixels above the area's bottom, below cannot fit, so the notice must sit wholly above. In both cases the two frames must not intersect and the notice must stay inside the available area.